Blocking and releasing startup entries is worked out separately in the main window and in the blocked-entries dialog. Each does its own mix of block-list edits, switching the entry off or on, and taking a block back when the entry cannot be switched off. None of that can be tested without a window. The rules for what may go on the list sit in the command model, and privilege and elevation helpers hang off the main window. I want one shared, testable home for the blocking rules. Both windows should use it and keep showing the same messages they show today.

Today BlockOrReleaseCurrentEntry does all the work inline. When the command is already blocked, it calls Unblock. If the entry is switched off, it builds a switched-on copy and calls ReplaceEntry. Then it joins a "list not saved" note with any failure text. Otherwise it asks CheckBlockable, which lives in CommandsModel, and calls Block. If the entry is active it switches it off. If that fails it calls Unblock again so that no block stays without a switched-off entry, and it reports through ShowRefusedChange. BlockedEntriesDialog::ReleaseLine repeats the release half by position: it reads BlockListLines, calls UnblockLineAt, asks ReleaseSwitchesEntryOn, and calls ReplaceEntry. The rules are spread across two windows and a command model, and the only tests that touch them go through CheckBlockable.

I plan to move these decisions into a blocking module, blocking/EntryBlocking. It will offer BlockEntry, ReleaseEntry and ReleaseBlockListLine, and each returns a BlockingResult. The result holds the refusal, whether the list changed, whether it was saved, the list file path, the entry change, and whether the entry was switched. The module handles the whole sequence: the refusal check, the list edit, switching the entry, and taking the block back when switching off fails. The windows only refresh and word the messages. That keeps the rules out of the windows and lets a test run them without a dialog. Asking the windows to report through one shared message helper would not do the same job, because the logic would still be duplicated.

Because of that, BlockOrReleaseCurrentEntry becomes a simple dispatch to BlockCurrentEntry or ReleaseCurrentEntry. Both are declared private in MainWindow. When blocking, a refusal still gives NoCommandToBlock or the existing refusal texts. A list that did not change gives CommandNotBlockable. A failed switch-off now goes through ReportFailure with NotSwitchedOffBlockTakenBack, where it used to go through ShowRefusedChange directly. I need to confirm that ReportFailure still offers the elevated restart for machine-wide refusals the way ShowRefusedChange did. On release, the old rule stays: a saved list with a failed switch-on goes through ReportFailure, and an unsaved list gets one combined message. The list path now comes from result.listFile, so the DataFolder and ProductNames includes may no longer be needed in the dialog.

Edge cases. A position below zero returns early in the dialog. A position past the end now has to give listChanged false inside the shared function, which matches the old bounds check. The dialog used to capture the line before removing it, so ReleaseSwitchesEntryOn could compare it with the entry's command; the shared function must keep that order. When blocking, the rollback must happen before RefreshListFollowing, so the list shows the entry as not blocked.

I also want to move EnablePrivilege and the not-elevated test switch out of the main window into system/Elevation, next to IsProcessElevated. The new RunsElevated caches IsProcessElevated and honours the test flag. EnablePrivilege is probably still used here for the Windows restart, so MainWindow includes the elevation header. I need to look at which callers still use MainWindow::SetNotElevatedForTests and ui::EnablePrivilege. CheckBlockable and BlockRefusal leave CommandsModel, and the StartupEntry and string includes can go with them.

For tests, the cases in NothingHarmfulGoesOnTheList should move to the new module unchanged. They cover a blank command, a whitespace-only command, the check's own value name, and a copy of the check's command in another kind. Beyond those, I want tests that pin down three things. A failed switch-off leaves the command off the list. A release switches the entry on only when the released line matches. The saved flag and list path come back correctly when the save fails.